The stale-keywords check currently gets its answers by parsing the printed report text and by judging a document against a freshly composed tag. That is brittle. Check should instead decide "stale" by what insert would actually do to the document: which tag it would replace, and whether it would change the file. It should refuse in the same cases insert would. The printed stale line should stay as it is.

Today the header declares StaleLine, and the processor defines it. It builds "FILE: stale (...)" from a Freshness (added, dropped, noKeywordsTag). Generate fills report.composed by parsing the console output through ReportParsing. I want check to derive its verdict from the same computation insert runs, so the two cannot drift. The test cases are already moving that way: a case now carries the tag insert would replace ("" when none) and whether insert would change the document, instead of an optional existing tag. I am moving the stale-line logic out of the processor, probably into the new KeywordsComparison unit. Generate will build its composed tag from the session via ComposeMetaTag instead of parsing text.

In the processor I am adding a private helper, InsertedOrRefused. Given a tag, the recording message boxes and a ContentUse, it returns the InsertedContent insert would produce. It returns nothing after recording the same refusal insert would give. The refusal cases are no tag, no place to put one, and a file that is not to be read or written. Insert, DryRun and CheckOrSurvey can then share it. The header needs <optional> and InsertedContent.h. Tests should pin down three things. Identical keywords with differing spacing yield no line. A missing tag yields "no keywords tag". Only-order changes yield "order".